Every scan result still carries two copies of the modules: the value list and a chain of heap-allocated records that each receiver has to free. The window has moved to the values, so the records are now only a burden. Callers keep deleting them by hand, and a missed delete leaks. A scan should hand back only module values, and the benchmark tool and the tests should work from those alone.

Today ScanResult holds both `modules` and `records`, a QList<NX4_Data *> chained in the same order with the engine as runner, and the receiver owns them. The engine-scan test stashes each result's records in a `taken` member so cleanup can qDeleteAll them. The benchmark tool scans into records, converts them with snapshotsOf, builds RecordCommands from the record list, and deletes the records before every rescan. The rest of the record path exists only for these callers: snapshotsOf, the RecordCommands overload that takes records and borrows the first record's runner, the record-list orderAndNumber, NX4_Data::isAddressInUse and partnerIn. The snapshot versions already cover them.

Rather than keep records as an optional extra, I am dropping them from ScanResult outright. With that, the test loses `taken` and the deletes in cleanup. The tool's scan returns snapshots, and RecordCommands gets the engine passed explicitly as its runner. That also avoids the old null runner when a scan finds nothing. Existing tests should still pass unchanged. They already check `result.modules`, the reader stopping, and the port being released after a flood close, and now they do so with nothing left to free.